Oil slicks stop every robot that enters them, including the robots of the player who laid the oil. An oiler therefore gets stuck in its own slicks and stops doing its job. Oil should hold only robots that belong to other players. A robot under a foreign owner, such as a berserk robot with a negative owner, belongs to no player, so every player's oil should still hold it. This matters because the oil head is currently self-defeating, and the arena numbers for it reflect that broken behaviour.

Right now the stuck-in-oil check only asks whether a slick lies under the robot. It probably never compares the slick's layer with the robot's owner. That explains the arena case where the oil head fires at a ground order behind an obstacle: it ends at 1 and 1 in the last two columns, and those are probably the slicks laid and effects seen. The oiler's first slick lands where it drives, it gets held, and it lays nothing more. With the fix, the oiler is free of its own oil, so I expect that case to reach 5 and 5, in line with the base case's 5. I update the expectation and extend the case comment to say the oiler's own slicks do not hold it.

The fix keys the hold test on ownership. The splash already takes an owner as its first constructor argument. The check should skip a slick when the robot's owner matches, or when the robot's owner bit is set in whatever mask the slick carries, since "bit of its own" suggests the players are tracked as bits. I prefer this to exempting only the specific robot that fired. Every robot of that player should pass through, and a per-robot exemption would still trap allied units driving through the same slick.

The edge case is an owner outside the player range. The berserk robot has owner -4. Computing a bit from a negative owner would be a bad shift, so such a robot has to count as having no bit. It then matches no slick's owner, and all oil holds it. I need to check where else owner bits are formed, because the same guard probably belongs there too. I also need to find any other caller that decides whether oil slows or stops a robot.

The new test places three robots around one splash laid by player 1. The first belongs to player 1 and must not be stuck. The second belongs to player 2 and must be stuck. The third starts as player 3's robot and is then given owner -4, and it must also be stuck. Together they pin down the own-player exemption, the normal hold, and the foreign-owner fallback. The arena table covers the visible effect on a working oiler.